The optimizer window can feed measured runs back into the fit under Tools > Add Measured Run…, but it gives no guidance on which run to do next. Users have to guess which gradient or conditions would best tighten the fitted retention parameters. I want the Tools menu to offer "Suggest Next Run…". It should propose the next run for the current setup and the project's runs, explain why, show how the uncertainty would change, and let me copy that run as runs-document JSON. If the project has no runs, it should say so plainly.

Today the Tools menu in OptimizerUI::build_menu has one entry, "Add Measured Run…", which opens the measured-run dialog. The window already holds the runs document as documents.runs when a project has runs. It has setup_copy() to take the setup under the lock, and an executor_ for background work. What is missing is a path from those pieces to the core suggestion routine, suggest_run, with a dialog around it.

I'll add the menu action wired through wrap_exception, like its neighbour, to a new open_suggest_run. When documents.runs is empty it throws Error with the "RunsError" code and a message that says the project has no runs and points to Add Measured Run…, so the user sees a dialog and not nothing. I build the SuggestRunDialog lazily, keep it in a QPointer, and reuse it across opens. The dialog's compute_requested signal routes back into suggest_now. On open I compute only if the dialog isn't already busy, so reopening mid-run doesn't queue a second job. suggest_now passes copies of the setup and of runs_from_json(*documents.runs) to the dialog on the executor, so the dialog never touches live state. It also returns early if the runs went away. The destructor deletes suggest_ alongside robustness_ and map_, before the search is abandoned and the worker stopped.

A test should pin down two things. First, a project without runs shows one dialog mentioning "no runs". Second, with runs, the dialog finishes without error, and its run text, reason and uncertainties match suggest_run called directly with the same setup, runs and seed. "Copy Run" should put that same JSON on the clipboard.